Downloads misbehave when the world around them is hostile, and the tests should pin each case down. A folder at the target is only noticed after the whole transfer, leaving a part file behind. A FIFO as the output or part file can hang the run or be removed. A link planted at the state file is followed, and the state file can stay readable by others. A file that changes mid-download can be assembled from two versions. Without an ETag, a stale state file resumes a changed file. A short single stream can be completed. Ctrl-C against a silent server does not pause promptly.

Today the download writes the whole body into the part file first and only checks the target when it renames over it. The existing test TargetThatIsAFolderFailsAtTheRemovalAfterTheTransfer records that: the error is "Is a directory (os error 21)", and sub.zyq.part holds the full payload. Fetching a body we cannot place wastes the transfer and leaves debris. I want the check up front. A folder, FIFO or socket at the target or at the part file should be refused before any GET, and left as it was. A FIFO at the part file is the nastiest case, because opening it for writing blocks with no reader. The new message is "<path> is not a regular file", and the folder case keeps its os error 21 text.

The state file comes next. The segmented engine now reads it with platform::read_regular_file and a size cap, kMaxStateFileBytes. That means a link or FIFO is not followed on read. The test must also show a link is not followed on write: plant f.bin.zyq.state as a symlink to outside.json, run a two-connection download, and check outside.json still reads "keep". For permissions, I pre-create g.bin.zyq.state at 0644 and leave a half-finished download behind. Then lstat must report 0600. The helper leave_half_done scripts a 503, sets two connections and no retries, and asserts the state file exists. It takes the runner as a std::function so different fixtures can reuse it.

Splicing is the subtle part. resumable_segments accepts a state file only if the ETag matches. When there is no ETag, nothing distinguishes a changed file of the same size. The engine now passes last_modified and requires equality when the ETag is absent. if_range_validator picks a strong ETag, else Last-Modified, skipping weak W/ tags. I test three cases by swapping the file on the first ranged GET that is not the bytes=0-0 probe: a new size with no validator, a new ETag, and a new date. Each must fail without creating f.bin. If-Range should be sent exactly when the original had a validator. For the no-validator case, detection relies on the total in Content-Range.

ResumeWithoutAnETagNeedsTheSameLastModified checks the state directly. I deserialize it and confirm last_modified is recorded. Then I call resumable_bytes against a fresh probe and expect 300000 bytes. After the date changes the same call must give 0, and a new run must produce the new body. That explains including segmented.hpp here: resumable_bytes is the observable hook.

A single stream without ranges that ends early, at 600 of 1000 bytes, must be retried and never renamed into place. With max_retries at 1 and two short answers scripted, the error should be "download failed after retries: stream ended prematurely (600/1000)". A second run whose first GET is the ranged probe and whose next one is the short answer then succeeds, which probably means the next reply is the full body.

Finally, cancellation during the probe. I use a raw listening socket that never accepts. The kernel finishes the handshake, so the connection sits queued. A poll for POLLIN on the listener tells the ctrl_c thread the probe has started, and only then does it cancel. The result must be "download paused" with no part file. A CLI twin sends SIGINT and expects "Error: download paused". New includes cover sockets, poll, atomic and functional. mkfifo and lstat need sys/stat.h, which the change does not include directly, so I should check another header already brings it in.